When a script quits and the preference file cannot be written, the run still ends as if all went well, and the user's settings are lost without a clear failure. A failed save of the preferences, including the one done at quit, should make the quit fail.

Right now Host::SavePrefs asks prefs_ to save to prefsFile_. If that fails it adds the problem as a message and returns false. The quit command, though, only notes the shut-down code from ctx.host.Quit(). Nothing records whether the preferences reached disk, so a failed save inside Quit leaves only a message behind. I could change what Quit returns, but its result already feeds the "shut-down" code, and overloading that is messier. Instead I'll have Host keep a prefsSaved_ flag, set on each SavePrefs call: false on failure, true on success. Host exposes it through prefsSaved().

Because a later success sets the flag back to true, only the most recent save counts. Quit probably saves through SavePrefs, but I still need to confirm that. The quit command then throws ScriptError("the preference file was not saved") when the flag is false. The reason already sits among the messages, so the error can stay short.

A test should make the preference save fail, run quit, and expect the script error along with the save problem in the messages. A second test should check that a normal quit still succeeds.